Reading check directives costs more than it needs to. Each pattern currently allocates a fresh string to assemble its regular-expression text, even though that text is copied elsewhere afterwards. Once the buffer has grown, parsing a directive should stop allocating for that text, so large check files read faster.

Right now each PatternBuilder owns its own regexText, a std::string member. Every pattern parsed builds a new builder, so the expression grows again from empty, and it reallocates as it grows. All that work is thrown away once the text is copied out. The PatternStore already lives across all the patterns, so I'll give it one scratch string and have the builder bind regexText as a reference to it. Keeping the member name means the code that appends to regexText needs no edits.

The catch is that the scratch string keeps whatever the last pattern left behind. The constructor has to clear it, and clear() keeps the capacity, which is the point of the change. Borrowing the string also means only one builder can use the store's scratch at a time. That holds if builders are never nested or alive together, which I still need to confirm. The text must also be copied into the arena before the next builder starts. A test should parse several directives one after another, a long expression followed by a shorter one, and check that no text from the earlier pattern leaks into the later one.